Every skinned window repeats the same setup calls in its constructor: object name, UI font, title, fixed size in twips and background colour, and sometimes the drag-surface property. The splash window, the add-reminder window and the drop-downs each do this by hand. That copying is easy to get wrong and makes the windows drift apart. Each of them should describe its name, title, size and background once, in one common form.

SplashWindow's constructor sets the object name "frmUpdateNow", the UI font from Artwork::uiFont(), the title "Zorvane Alarm Clock", a fixed size of tw(6000) by tw(3585) and a black background, all as separate calls. AddReminderWindow and DropDown repeat the same sequence with their own values. AddReminderWindow also sets the dragSurface property, and DropDown sets no title. The cause is simply that no shared description of a window's opening state exists.

I'm putting those values into a small aggregate, WindowPreamble, which holds the name, title, size in twips, background and an optional dragSurface flag. It has one applyTo(widget, artwork) that performs the calls in one place. Aggregate initialisation keeps every call site a single readable statement. Designated initialisers help where a flag is set, and positional ones do for the splash screen. The alternative is a PictureBox base-class helper with many parameters, but that reads worse and would tie the setup to one hierarchy. applyTo takes the Artwork now so later defaults can draw on it. Edge cases: an empty title must leave the title unset, as DropDown relies on, and the size must still pass through tw(). A test should check that the object name, fixed size and background of a converted window are unchanged.